The test support can count a thread's allocations, but it has no way to make C heap allocations fail. Because of that, tests cannot check how code like control attachment behaves when memory runs out. For example, a refused control should leave no tag behind. I want a scoped way for a test to make malloc, calloc and realloc fail on its thread while C++ allocations keep working.

The support object already wraps malloc, calloc and realloc through --wrap and replaces global operator new. Each wrapper bumps the thread-local counter and then forwards to the real function. So the one place a C allocation can be refused already exists. I'll add a thread-local flag next to gCounting. When it is set, each wrapper still counts but returns nullptr instead of calling the real function. I'll leave operator new untouched, because making it fail would throw and would also break the test harness itself.

For the interface I'll use an RAII class in the header, like AllocationCounter, non-copyable. Its constructor sets the flag and its destructor clears it, so the failure cannot leak past its scope. Nesting two of these would clear the flag early; that is acceptable for now. A test should attach a control with a tag inside the scope and expect nullptr. After the scope ends it should expect zero controls, the tag still free, and a normal attach with the same tag succeeding.